The LoginDialog constructor is one long block. In a single body it builds the name/password group box, builds the OK/Cancel button row, wires the signals, fills the operator name list from the database, restores the last operator's name, and picks where focus starts. This makes the dialog hard to read and hard to change one part without scrolling through all the rest. I want the constructor split into named pieces, one per concern, as we are doing for the other dialogs and windows. The dialog's look, object names, Enter-key behaviour, name list and starting focus must stay exactly as they are.

Today the LoginDialog constructor does everything inline. It creates a QGroupBox holding an editable QComboBox for the operator name, set with NoInsert so typed names never join the list and a minimum width of 200. It adds a QLineEdit in password echo mode, styled with a StarPasswordStyle parented to the dialog, and lays both out in a QFormLayout. Then it makes the 确定/取消 buttons, which are auto-default but not default, and puts them in a stretched QHBoxLayout. It wires clicked signals and calls fillPickList against OperList. It restores the name from the ini's lastOperatorName, either by index or as edit text. Finally it gives focus to the password box when a name is present, otherwise to the name box. Nothing is wrong with its behaviour. It is simply one wall of code mixing widget construction with data loading.

I'll pull out three private members. buildLoginBox returns the group box and sets m_operatorName and m_password. buildButtons returns the button layout and sets m_okButton and m_cancelButton. loadOperatorNames does the fillPickList call and the restore of the last name. The constructor keeps the palette setup, the body layout and the connects. It calls loadOperatorNames after the connects, which is the same position the loading had before, and then makes the focus decision itself.

I keep the focus choice in the constructor rather than inside loadOperatorNames. Focus is a presentation decision about the finished dialog, not part of loading names. Keeping it separate also means loadOperatorNames could be called again later without stealing focus. It must still run after the load, because it reads currentText of the combo box, so the order matters.

Returning the group box and layout instead of stashing them as members mirrors what the sibling refactors do. ClientPickerDialog::buildSearchBar returns its QHBoxLayout, and RecordListWindow::buildToolbar and buildBody return theirs. The caller still adds them to the body layout as before, so ownership is unchanged. The group box is created with this as parent. The button layout is unparented until it is added to the body layout. The button and box members are assigned inside the helpers, so the helpers must run before the connects that use m_okButton and m_cancelButton. The call order in the constructor guarantees that.

The header needs forward declarations for QGroupBox and QHBoxLayout, plus the three private declarations. The source file presumably already includes the Qt headers it uses, since the same types were used inline.

A test should pin down that behaviour did not shift. The widgets must keep the object names GroupBox1, cbbOperName, edtPassWord, btnOk and btnCancel. Neither button may be default, and both must be auto-default. The combo must stay editable with NoInsert. With a remembered last name, the combo shows it and focus starts in the password box. With no remembered name and an empty list, focus starts in the name box. A last name missing from the list still appears as edit text.